When a factory launches several products in a row, they are all set down on the same spot. A queue of turrets ends up stacked on top of each other, often on the lane the factory's units drive out along. A product also comes out even when something is standing on the launch point. Launched objects should never overlap each other, the launcher, or whatever already occupies their spot. Stationary products should spread out around the destination and stay off the lane. A paid entry that cannot be placed yet should stay queued until room frees up. A building whose footprint merely covers the launch point should not hold a unit in.

Right now `launch_product` returns early for a null product, stamps `last_launch`, sets `OBJECT_STATE_LAUNCHED`, and works out the world launch point and heading from `launch_place`. From there the product is sent toward a fixed destination ahead of the launcher. Nothing asks whether that spot is already taken. The failure is obvious for stationary products: a turret never drives away from its destination, so the next turret is set down on it. Units suffer too if a blocker stands on the launch point itself.

I want to split this in two. First, a check of whether one spot is free for a given product. It walks the environment and skips the launcher, the product itself and projectiles; a shot passing through should never hold anything. It compares distance against the other object's radius plus the product's box radius. It can also count the goal points of bodies that have not arrived yet, so two launches in quick succession do not pick the same place. Second, a search for a free spot. It tries the destination first, `point + heading * 2 * radius`. If that is taken, it walks rings around it in the ground plane, with 6·ring candidates per ring at a spacing of a hair over the product's diameter (`2.002 * r`). The extra hair is there so that rounding in the launcher's turn cannot make neighbours touch.

Candidates on the lane get skipped. That means anything level with the strip from the launch point up to the destination and nearer its centre line than `radius + r`. I chose a single-parameter projection onto the lane segment, clamped at zero, over some wedge test. It is simple, and it keeps the ring behind and beside the launcher usable.

Units and buildings need different rules. For a unit, only the launch point matters, and stationary objects are passed over: a building reaching over the point never moves, and holding the unit for it would block the factory forever. The unit should come out and steer off. A turret needs a place in the rings that nobody occupies, buildings included. When nothing is free, the launcher keeps the product. The factory leaves the paid entry at the head of its queue and retries each tick. The depot and teleport paths need the same holding behaviour. I also need to confirm that a held depot cargo survives a save and load with `OBJECT_STATE_UNLOADING` still set.

In the economy tests I want two cases. The first launches twelve turrets and then a scout from a factory of radius 5 with its launch point at (0, 0, 6). The first turret should land at (0, 0, 16), the second straight ahead at about (0, 0, 20), and the third a sixth of a turn clockwise at about (2√3, 0, 18). The test should also check that no two turrets overlap, none sits on the factory, none below z = 16 is within 7 of the lane's centre line, and the scout's goal point lies clear of every turret.

The second is a table of cases. A rock on the launch point holds a unit, while a tower reaching over it does not. A huge blocker holds a turret, whether it is a mover or a building. In each held case the queue keeps one entry with 100 spent and no object named "p" exists. Once the blocker is removed, one tick is enough to launch it past the projectile parked on the launch point. To look objects up by name the test needs a small helper, plus `<vector>` and `<algorithm>`.